Tools > Customize is still greyed out as "not built yet". Users cannot rearrange toolbars or make their own. The sheet should open modeless for the main window. Asking again should bring the open sheet forward rather than open a second one. Its command lists should offer the real controls for the database box, the date and Insert description, not plain buttons.

A toolbar dragged off the frame must keep sending its commands to the main window. Releasing Alt after Alt+F4 or another Alt chord must not move the focus to the menu bar.

Today Tools > Customize falls through to `OnUpdateNotBuiltYet`, so the menu greys it. The library already has a customise sheet, `CKtvPToolbarCustomize`, so the missing piece is a frame handler that builds it. I'll write `OnCustomize` and route both `ID_TW_CUSTOMIZE` and the Customize item in the toolbars' context menu to it. That new ID is declared next to `ID_TW_CUSTOMIZE`. The frame's message map and the command-state update still need checking, so that 32770 stops being greyed. The menu test then expects it enabled.

The sheet is modeless and deletes itself when its window goes. So I create it with `new` and, if `Create` fails, delete it myself, because nothing else will. To keep to one sheet, I look at the static `CKtvPToolbarCustomize::m_pCustomizeSheet` and, if a sheet is open, call `SetActiveWindow` on it and return. I pass `TRUE` and the flag value 0x40 to the constructor. What 0x40 selects in the library is not clear from its name, so I give it a named constant. I also enable user-defined toolbars. Three commands are not plain buttons on the real bars, so the sheet's lists get replacements:
- `ID_TW_DATABASE_BOX` becomes a drop-down-list combo.
- `ID_TW_DATE` becomes a calendar menu button set to today.
- `ID_TW_INSERT_DESCRIPTION` becomes a menu button built from the first submenu of `IDR_TW_DESCRIPTION_MENU`.

The `CMenu` is a local and is destroyed when the handler returns. I need to confirm that `CKtvPToolbarMenuButton` copies the popup's items rather than keeping the `HMENU`. If the menu resource fails to load, I skip that replacement instead of failing the whole sheet.

The full-screen bar uses a private subclass, `CFullScreenCloseBar`, that overrides `OnSendCommand`. It exists because a floated bar's commands went to the floating frame rather than the main window. The cause sits in `CKtvPToolBar`, in `GetOwnerOrParent`. It is called when a button is clicked, when a command is processed, when a control notifies, and when a prompt or the idle message is shown. It falls back to `GetParent` when there is no owner, and once a bar is floated its parent is the mini frame. Patching each bar that floats would repeat the subclass everywhere. Instead I'll make the toolbar use `GetOwner` throughout, so a floated bar still reaches the frame that owns it. With that in place, the full-screen bar can be a plain `CKtvPToolBar` and the subclass goes away. The one behaviour the subclass added was to ignore clicks on a disabled button. The base click path should already stop those, but I'll check.

The Alt problem is in the frame's message filter. On Alt key-up with a menu bar present, it always calls `ToggleMenuBarFocus`. After Alt+F4 the frame survives, and releasing Alt hands the focus to the menu bar. I'll track whether another key went down while Alt was held, and skip the toggle on the key-up that ends such a chord. The state belongs to the keyboard, not to a frame, so a single file-level flag is enough. A fresh, non-repeat Alt press clears it, and the Alt key-up with a menu bar present resets it.

Tests should pin these down:
- A floated Session bar still has the frame as owner.
- Its Disconnect All button is enabled by the frame's command state.
- Clicking that button closes every child window and the connections pane shows 0.
- After Alt+F4 the focus is not on the menu bar.
- Tools/Customize is no longer greyed.

The status-pane check should accept an empty string as well as null, since the idle prompt may now reach the pane as text.